Two counts in a level's data are taken on trust today. When a level declares a very large number of connection types, the tutorial tableau setup builds a list with one entry per type, so a value like four billion can exhaust memory. When the sections lay out a huge number of stones, every click slows down, because each stone is compared with the ones after it. Loading such a level should stay cheap. The tutorial chain should still pick a top connection that differs from the base stone's top. The tableau should hold at most a thousand stones, and the log should report that the rest were left out.

Right now `arrangeTutorialTableau` loops over every type below `m_numConnectionTypes` and pushes each one except the builder top's `topConnection()` into a `choices` vector. It then indexes that vector with `randomIndex`. Memory and time grow with a number that comes straight from the level file. I'd rather count the choices than list them: the number of choices is the type count minus one when the base top is a valid type below the count. I draw a random value modulo that number and step past the excluded type. I use unsigned long long so a count near four billion doesn't overflow, and I guard against a negative or out-of-range top connection. The "choices empty" early return becomes a check that the count is zero, so a single type or zero types still skips the setup.

`buildTableau` has no limit either. I stop inserting stones once there are a thousand, set a flag, and log one `logReport` line afterwards rather than failing the load. The test replaces `numConnectionTypes: 3` with 4000000000 in the fixture. It checks that the first stone chains off the base and differs from it at the top. It then lays out 1100 stones and expects 1000 stones and the "more than 1000 stones" message.